The metadata tests still reach into the single foundation state object for the system charset and the error stack. That object is being split into separate per-area accessors, so these tests no longer match the foundation layout. Point the metadata tests at the charset and error parts directly, and make them include the headers they rely on, so they build and read like the other updated suites.

Two tests in this file go through State(). The double-byte piece test sets State().systemCharset to 19 for Shift-JIS and relies on the fixture to restore it. The syntax-error test reads State().errors to inspect the first record's arguments. The foundation fixture's Reset now restores the charset through Charsets().systemCharset and the trap flag through Errors().trapping, and other suites read the stack through Errors().errors. So I switch this file to Charsets() and Errors(). The restore comment still holds because the fixture resets the same field through the new accessor. I won't keep a compatibility alias in State(). That would hide the split and leave this file out of step with the other suites.

The file currently gets these declarations through layerio.h or the fixture. I include mapfile/foundation/charset.h and error.h directly so it doesn't depend on transitive includes. While there I move the tests/ fixture include below the mapfile ones, which keeps the list in order. Behaviour stays the same. The existing assertions (Shift-JIS pieces never split a character, and kErrMetadataSyntax is recorded with its found and expected arguments) already cover it. No new test is needed, only that both still pass.